When the catalogue opens, checking the stored sort keys against freshly made ones is slow on large tables, and a table with many stale keys produces one rewrite per row. Opening should stay quick, and nothing should be written when every key is already current. When some keys are stale, after a new ICU or edits by another program, they should be brought up to date in one pass.

Today bringSortKeysUpToDate walks every row of each keyed table in C++. For each row it builds the key with m_collation->sortKey, compares it byte for byte with the stored blob, and queues a separate UPDATE by rowid whenever the two differ or the stored key is NULL. Every row crosses into C++ even when nothing is stale, and a collator change can queue as many statements as there are rows. The SQL function lorvane_sortkey is already registered, since the queued UPDATE calls it, so the comparison can happen inside SQLite instead. I write the stale condition once as "key IS NOT lorvane_sortkey(column)". A SELECT EXISTS over it tells me whether the table needs any work, and only then do I queue a single UPDATE with that same condition, so the statements.isEmpty early return still means nothing gets written.

I use IS NOT rather than != so that a NULL stored key still counts as stale. There is one edge I need to confirm: if the text column is NULL and lorvane_sortkey returns NULL for it, the old code rewrote that row every time, but now it is left alone, which seems right. I also need to check that the function returns a blob, because SQLite compares a blob with text by type, not by bytes. Tests should cover three cases: a deliberately corrupted key gets rewritten, a NULL key gets filled, and a database that is already current queues no statements.